The custom-rule form's mode is a bare integer: 1 means a new rule of the chosen action and 2 means editing a given rule. Callers and the form compare against magic numbers, so a typo or any other value goes unnoticed. The mode should be a named, type-checked choice between adding a new rule and editing an existing one, used consistently by the list, the form and the tests.

Today CRAddViewController keeps m_mode as a std::int64_t that defaults to 1. mode() and setMode() pass it around as a plain integer. The form's code checks m_mode == 1 to reload preferences and to ask the rule alert, and checks m_mode == 2 to disable the create button on setup, to pick configureViewForEdit, to set input.editedRule and to decide whether save rewrites the existing rule. CRListViewController::showAddView also takes an int64 mode and sends literal 1s and 2s. The meaning lives only in the header comment ("1 a new rule of the action, 2 the given rule"). Nothing stops a 0 or a 3, and such a value would quietly behave like neither mode. I want a scoped enum, RuleFormMode, with newRule and editRule in its own header so the list controller and the tests can include it without pulling in the whole form. A scoped enum rather than named integer constants is what catches the bad calls at compile time.

The form's accessors, its member default (newRule), the comment, every comparison in the form's .cpp files and showAddView's signature and call sites all change together. The action argument stays an int64 for now, so the edit calls still pass 0 for it. The tests that open the form through showAddView need the enum name in place of 1. Since behaviour should not change, the existing focus, accessibility and editor tests are what pin it down. They should still open a new-rule form and pass exactly as before.